When the app starts, it builds the tray icon before the main window has painted anything. Setting up the tray means asking the desktop over D-Bus whether a tray exists, and that round trip sits on the path to the first visible frame, so the window appears later than it should. On desktops where the tray host registers a little after the app starts, the icon may be missing. The window should show first, with the tray icon arriving right after. There should also be an opt-in way to see how long startup took.

Right now `main` constructs `TrayIcon trayIcon(tray)` right after the `TrayController`. The old constructor calls `QSystemTrayIcon::isSystemTrayAvailable()` and gives up for good if that returns false. That check is the D-Bus query, and it runs before the window's first frame. It also fails permanently when the status notifier host is not registered yet at that moment, which can happen early in a session.

I plan to defer both the watch and the icon until `onFirstFrame(mainWindow, ...)` fires. The watch is a `StatusNotifierHostWatch`, and the icon will be built through its new constructor, which takes the watch and an xembed flag. The flag comes from `QGuiApplication::platformName()` being "xcb". Both objects become `std::optional` locals in `main`, emplaced inside the callback, so they still live on `main`'s stack and are torn down with it. I considered a single-shot timer, but that only guesses at when painting is done. Hooking the real first frame also gives me the millisecond figure. I log it under a `quillo.startup` category whose default threshold is `QtWarningMsg`, so the `qCInfo` lines stay silent unless someone enables them through `QT_LOGGING_RULES`.

On the tray side, the icon is made at once when the platform is xembed or a host is already registered. Otherwise it waits for `hostAppeared`, and `make()` guards against running twice. The lambda captures references to the optionals and to `tray`, all of which outlive the window's event loop. One thing to check is anything else that used `trayIcon` by value later in `main`; it now needs `->`, or it must handle the icon not existing yet. For tests, `makeTrayIconNow` is pure logic worth pinning down across its four input combinations. The startup benchmark should measure through the same first-frame helper.